On a busy machine, a recording that plays fine is sometimes marked as unplayable. A failed load with sound leaves a late "invalid media" error behind. When the item is loaded again without sound, that stale error is taken as final and the item fails at once. Good recordings should get their retries, and only ones that fail every load should be given up.

Today `judge` passes `status == QMediaPlayer::InvalidMedia` into `tryAgain`. Once sound is off, `tryAgain` fails at once when that flag is set, and otherwise only after `++attempts > 2`. The trouble comes after the first failure with sound. `tryAgain` turns off `sound`, sets `trial`, and the item is loaded again. The error from the load with sound can still be on its way from the back end, and it marks the new load invalid too. So the very next judgement sees InvalidMedia with sound already false, and the recording is given up without any real retry.

I am dropping the parameter, so `tryAgain` ignores the back end's invalid word entirely. The first failure still takes away sound, and later ones count `attempts` until the limit passes. A recording that truly cannot be played fails every load and still reaches `fail()` after the attempts run out. It just costs a few more loads. I could try to tell a stale error from a fresh one, but I see nothing in the code that ties an error to a particular load, so counting is the sturdier choice. The comment above `judge` also needs rewording to say the recording is blamed only after loads without sound fail too. Any other callers of `tryAgain` still need a look. A test should feed a late InvalidMedia into the reload without sound and check that playback goes on to a picture. A second test should check that an item invalid on every load still ends in failure.